On high-density screens the generated style looks soft. It carries only one size of each picture, so the program enlarges every button face, frame, slider part, list part and window shape, and the icons blur. The style should ship a second copy of every picture the program draws, at exactly twice the size. It should also ship a second copy of each title-bar button shape and makeup mask to match. The style's tests should hold the double pictures to the same standards as the plain ones: size, icon contrast and shape coverage. Otherwise a mis-sized or unreadable double picture would pass unnoticed.

Today the style test only checks the plain pictures. EveryPictureTheProgramLooksUpLoads builds its list of names inline: kPictures, each slider with its four suffixes, each list with its seven, and each makeup type's _IMAGE. It checks that each one has a positive size. The contrast test loads each button picture once and reads the face at rows 3 and height minus 4. The shape check for SYS_HELP, SYS_MIN and SYS_EXIT loads one _RGN and compares its box to the _D1 picture. Nothing looks at a scaled resource, so a generator that emits double pictures, or fails to, would pass either way.

The generator is being changed so that AddPicture takes a drawing callable and writes draw(1) under the plain name and draw(kHighDensityScale) under ScaledResourceName. The button control now loads a picture that holds both densities. The tests need to follow.

First, I pull the name list out of the existing test into a helper, LookedUpPictures. A new test can then reuse it rather than copying it. The existing test keeps its behaviour and just iterates the helper's result. The new test adds each push button's and toggle's frames up to FrameCount, plus their _MOUSEIN, _DOWNMOUSEIN and _DISABLED states. It also adds the TOOL_SET_PRJ frames. For each name it expects the dense size to equal the plain size doubled exactly. "Roughly twice" is not enough: a double picture of any other size would probably be treated as missing, and the plain one would be enlarged in its place, which is the very softness being fixed. IDB_PHOTO_W1 is a photo and not drawn by the style, so I skip it. The makeup masks are "pcximage" resources and not dibimage pictures, so for those I only check that a scale-2 mask resource exists through FindResource.

For contrast, I wrap the body into a checkAt taking the plain name and a scale, and call it at 1 and at kHighDensityScale. The sample rows must scale with the picture: 3·scale and height − 4·scale. Otherwise the sample would land inside the edge band at double size and read the wrong colour. The existing skip stays unchanged: when contrast is under 1.2, a large dot covers the face, and that skip still holds at double size.

For the window shapes, I loop over both densities. At each one, the region named ScaledResourceName(button_RGN, scale) must load and its bounding box must equal the _D1 picture of that same density. This pins down that the generator emits a double-resolution region rather than reusing the plain one. The button control probably clips its cells against the shape for its density, so the two must agree. The position check stays density-independent, because positions are logical.

Edge cases: mixing kHighDensityScale and a literal 2 is only fine while the constant is 2. For the masks I use 2 directly, and that will need revisiting if the constant changes. The generator side must also write the double _RGN and _MASK resources. I should confirm that CircleRegion and the mask writer are called at both sizes. Alongside this, the panel test is gaining a check that the bar and a button actually display the double pictures at double density.